The end-to-end tests start the built program only with no arguments. Nothing checks what happens when someone launches it with picture files named on the command line, which is a normal way to open images. The wanted coverage is this: start the program from the folder that holds two sample pictures, pass their relative names, and confirm that the viewer opens. It should show the first picture at its own pixel size with the right title, step to the second picture on the right arrow key, and then close cleanly.

The end-to-end test file already launches a copy of the built executable under Wine. It finds the executable through a local BuiltExe helper. That helper prefixes "Z:" to PIXOLET_EXE and turns every forward slash into a backslash, so the Linux build path becomes Wine's drive Z: form. The new test needs the same conversion a second time, for the sample pictures under PIXOLET_SAMPLES. Copying that loop again would be clumsy. I am moving it into testing_support as HostPath, declared next to the other file helpers. BuiltExe then becomes a one-line call to it, and a small SamplePicture helper in this file builds the sample paths the same way.

For the test itself, I copy the exe into one temporary folder and copy 01-sunset.jpg and 04-star.bmp into a second one. I then start the process with that second folder as its current directory, and the command line names the two files by bare relative name. This is the point of the test. The program must resolve the names against its working directory, not its own folder, which is why the pictures and the program live in separate TempDirs. Every copy is asserted, and the picture name is streamed into the failure message so a missing sample is easy to spot.

Checks: WaitForVisibleWindow must find a TViewerForm. Its title must read "Pixolet [01-sunset.jpg : 1/2]", so the file name, the position and the total are all pinned. The client rect must be 800 by 600, the first sample's native size. This catches any scaling or a fallback default size. After a WM_KEYDOWN with VK_RIGHT sent synchronously, the title must become "Pixolet [04-star.bmp : 2/2]" and the client area must be 200 by 280. That proves the window resizes to each picture rather than keeping the first size. The window's style and menu can affect the outer frame, so I compare the client rect, not the window rect.

Cleanup posts WM_CLOSE and waits up to 20000 ms for the process to exit. Asserting a clean exit stops a hung viewer from going unnoticed, and then both handles are closed.